Saving the control options writes each of the eight values to the settings store one at a time, so every save rewrites the store repeatedly. If the process stops partway, only some options are saved. All options for a key should be persisted together in a single update of the store. Write failures should still be ignored, with the next start falling back to defaults.

Right now saveOptions calls regWriteValue once per option: Rot_Mode, infovalue, Rot_Latency, Rot_Move, S_capture, S_settopos and A_imode at 4 bytes each, then Dial_tCtx at sizeof(TimeContext). Each call probably rewrites the whole backing store, so one save costs eight rewrites and can leave a mixed state. Since a batch writer, regWriteValues, is being added, I gather the options into a const array of RegValue entries (name, pointer, size) and pass the array to it with std::size. The value names, sizes and order stay exactly as they are, so loadOptions still reads them back unchanged. The meter-settings release code moves to the same batched call, so the behaviour matches across the code.

I still need to check how regWriteValues handles duplicate names within a batch. The meter code depends on the last duplicate winning, but my list has no duplicates. It also needs <iterator> for std::size if nothing includes it already. A test should save a set of options and load them back under the same key, confirming all eight values round-trip, including the full TimeContext blob. It should also confirm that a failed write is silently ignored.